When a spectrum declares more values than it actually stores, the stored values are used, and that part is fine. When it declares fewer than it stores, or declares a count far beyond any real spectrum, it still decodes, or risks a huge allocation. The same is true when a single binary array declares too short a length. The declared length should act as a check on the arrays. A spectrum whose declaration disagrees in these ways should fail to decode, and its neighbouring spectra should still decode normally.

Right now the only test of declared lengths raises defaultArrayLength from 3 to 2000000000 and makes encodedLength absurd. It expects the second spectrum to decode with three m/z values, meaning the declaration is ignored entirely. That guards against allocating from the declaration. It also lets a spectrum through when it claims fewer points than it holds, and when it claims an impossible count such as 2000000000 or a non-integer like 1e300. I want the declaration to bound the arrays without being the source of their size. Values up to the declared count are accepted and sized from the data actually decoded. A declaration smaller than what is stored marks the spectrum as damaged. A declaration beyond any plausible spectrum is also rejected, and so is one that does not parse. The same rule applies to a per-array arrayLength attribute on binaryDataArray, which overrides the spectrum default.

The decoder probably needs a comparison between the declared count and the decoded count for each array. It also needs a ceiling that separates "generous" from "absurd". 2000000 has to pass and 2000000000 has to fail, so the ceiling falls between those two. Where exactly it belongs in the decoder still needs a look. I would rather not pre-size buffers from the declaration, since that is how the absurd case turns into an allocation.

The test splits in two. The generous case uses 2000000 with the absurd encodedLength and still expects three m/z values. Then 2, 2000000000 and 1e300 each make Decode(1) fail while Decode(0) and Decode(2) succeed, which pins the damage to one spectrum. Finally, inserting arrayLength="1" into the first binaryDataArray must make Decode(1) fail.